Some wheel files write their numbers from 0 rather than 1. The real file pdo_C13-5-3_b34.res is one: 34 boards of five numbers drawn from 0 to 12. The user assigns played numbers to wheel boxes 1 upward, so a written 0 has no box today. Such a file should be recognised and read consistently as "written number + 1" everywhere it is used: the preview, the list export, the comparison against a draw, and the overview of which boxes the file uses. That way 0 plays as box 1 and the highest written number lands in its own box.

The real-wheel tests build an `ExternalWheel` from a file and drive it through several readers: `previewRows`, `exportExternalList` and `compareExternal`. This test also calls `usedWheelNumbers`. Each reader looks up a written number in `wheel.map`, and there is no box 0 to hold what a zero-based file writes. So the first board of pdo_C13-5-3_b34.res, "0 2 3 4 5", cannot be played as intended.

The choice is between rewriting the user's mapping and having the wheel carry a fact about its file. I prefer a flag on the wheel, `numberedFromZero`, set after the shape check `numbersStartAtZero` finds a 0. Every reader then adds one before looking up the box. The map stays as the user sees it, boxes 1..50. A shifted map would also break the "used numbers" overview, which has to report the file's numbers in box terms. The risk is that one reader forgets the shift, which is why the test pushes the same wheel through all four paths rather than testing one.

Edge cases matter for detection. A 0 counts only in the first five fields of a board, in any board including the last, and not in a header line or a grid B field. Under the shift, a written 49 becomes box 50 and a written 50 has no box. `usedWheelNumbers` reports `zeroWritten`, and its grid A then marks the shifted boxes. The fileshape code needs these functions, and the test file needs its header. The export is also being reworked to ask its progress question after blocks of lines, so the export path in this test runs through that new code too.

The test should pin down several things. The detection returns true for the real file. The preview's first row reads 11 13 14 15 16 when box n is mapped to n + 10. The export writes exactly 34 lines of five comma-separated fields, whose distinct values are the thirteen numbers 11 to 23 and nothing else. A draw of 11 13 14 15 16 gives "B.:001 : :-11-13-14-15-16 ->5" as the first comparison line. The used-numbers overview has `zeroWritten` set and grid A true exactly for boxes 1 to 13.